When a run's .times file is damaged, the replay warning is supposed to begin with that file's path. Instead the path comes out empty. The same happens when a read of the raw journal fails partway: the "cannot read …" error is missing the file name. The reader opens both files on a descriptor, and a file opened that way does not keep its name. The user then cannot tell which run on disk the message is about. Both messages should name the actual file again. Any control characters in the names should be escaped once, where the text is printed.

`JournalReader::open` goes through `openPlain`, which calls `setFileName(path)` on the `QFile` and then opens it from the descriptor that `PlainFile::openDescriptor` returns. `open` also sets `m_times`'s file name from `RunFiles::timesPathFor(rawPath)` and checks that name for existence. Later, `damage()` formats its message with `m_times.fileName()`, and the short-read error in `next()` uses `m_raw.fileName()`. A `QFile` opened on a descriptor has no `fileName()`, so both messages lose the path. The earlier `setFileName` calls only look as if they help.

The simplest fix is to keep the two paths beside the files, in new `m_rawPath` and `m_timesPath` members. I set both at the very top of `open`, right after closing the old files and before anything can fail. That way a second `open` on another run never reports the previous run's names. The existence and symlink check for the .times file, the `openPlain` call for it, `damage()` and the read error in `next()` all use these strings instead of asking the `QFile`. The `setFileName` call in `openPlain` then does nothing useful, so it goes. The `PlainFile` header comment should say that the path stays the caller's, so nobody adds the call back.

Now that real paths reach the messages, escaping has to happen in exactly one place. Elsewhere I'm moving `RunCatalog::printable` to the output side: into `print` for the check results and into `tell`/`fail` for stderr, plus the "Rebuilt … from … into …" line. I'm also dropping the per-fragment escaping in `RunCheck::folder` and `verifyCommand`, so that nothing is escaped twice. Tests should pin down that `damage()` starts with the .times path, including after reopening the reader on a second run. They should also check that a short read of the raw file names the raw path, and that a path containing a line break is printed escaped exactly once.